The sources sit in one flat pool, with headers included by bare name. The compatibility layer's own hooks share the Afx prefix with the real MFC-shaped API, so the two are easy to confuse. The sources should be grouped by area, and the layer's own helpers should be clearly set apart from the MFC surface. Tests and tools should follow that split.

This password dialog test includes "PasswordDlg.h" and "ModalScript.h" by bare name. It installs its message-box answerer through AfxSetModalHook and clears it afterwards with AfxSetModalHook({}). The dialog lives under ui/ and the script helper under tests/support/. The modal hook belongs to our layer and not to MFC, so it moves into the layer namespace as layer::SetModalHook. I only need to update the two include paths and the two hook calls. RunDialog's logic stays as it is: it sets the mode and expected record, runs DoModal, then reads back m_strRecord.

The same renaming reaches the other tests and the measuring tool. The module file name override, WindowsPath, the shell launcher, FindWindow and the bitmap and icon handle makers all move over. The CTestStegoDlg test helper moves into tests/support. AfxGetApp and AfxEnableControlContainer keep their names, because they are MFC's own. The existing tests should still pass without changes to what they check. I should make sure every caller and the build's include roots resolve the new paths.